With --grade in CSV, a single oil comes out as one table, but a blend prints its own CSV and then the check as a second table after an empty line. Blend output should also be one table, so CSV readers can load it in one pass.

Today the one-table form is built only in the command-line entry point. Its GradedCsv takes GradeSection's CSV, strips the leading newline and splices in "sheet" rows that it formats by hand. The blend's Csv, by contrast, simply appends GradeSection, so the blend's answer is two tables. I want the splicing to live beside GradeSection in the grade report. The oil's figures become a function that takes the check name, so rows can be labelled "sheet", "blend" or "component N". GradedCsv then takes those ready rows and inserts them after the check table's header line. It builds that table from the existing Csv(oil, lab), probably the same text GradeSection wraps, so no leading newline needs trimming.

The blend side then writes each component's mass and volume shares and figures, then the blend's figures. Only then comes the blend's check. The plain Csv loses its grade arguments. A test should pin the single-oil output as unchanged and check that the blend's graded CSV has exactly one header and no empty line.